The radix conversion code in the frontend does not follow the project's naming convention for constants. The file-local constant table of radix descriptions, the fixed digit count and the digit character string are named like ordinary variables, so at a glance they cannot be told apart from locals and parameters. Other parts of the formatting code are being brought in line with the same conventions at the same time. The wanted outcome is that these constants carry the project's constant naming and that the file reads consistently with the rest of the code, while conversion output and error behaviour stay exactly as they are.

The file defines three file-scope constexpr values: the `Radixes` table of `TRadixDescription` entries for bases 2, 8 and 16, `DigitCount` (64, the number of digits every value is first written as), and `DigitCharacters`, the string from which digits are picked. They are used in three places. `DescriptionOf` looks up a radix in the table. `AllDigits` builds a 64-character string of zeros and fills it from the low bits by masking with `radix.Radix - 1`. `ToRadix` trims leading zeros and keeps at least `keptMinimum` digits. The naming convention gives constants a `k` prefix and types a `T` prefix. The struct here already has the `T` prefix, but the constants do not. Related files are being given the same treatment in step: `QuotedRun`, `FloatParts`, `SectionWriter` and similar types get the `T` prefix with capitalised members, and `maximumFixedIntegerDigits` gets the `k` prefix.

The work is a pure rename to `kRadixes`, `kDigitCount` and `kDigitCharacters`. Every use has to follow, including the arithmetic in `ToRadix`, where `kDigitCount - 1` caps the first significant position and `kDigitCount - kept` is the substring offset. I am deliberately not touching the logic, even where it invites a closer look. One example is `find_first_not_of` returning npos for an all-zero string, which the min with `kDigitCount - 1` clamps so that one zero is kept. These names are local to the anonymous region of this file, so no other file should refer to them. A project-wide search for the old names is still worth doing to be sure nothing else breaks.

No new tests are needed for behaviour, but the existing tests for `ToRadix` should still pass unchanged. Those cover zero, negative values through the 32-bit cast, minimum digit counts, grouping and prefix suppression, and the unsupported-radix error. They should confirm that the rename altered nothing observable.